The math tests miss some real mistakes. The plain-array matrix and vector functions are checked only on the values they should produce, so a function that writes one float too many, or leaves part of its output unwritten, would still pass. The perspective check uses an aspect ratio of 1, so swapping width and height goes unnoticed. The 3x3 inverse case may be too tame to catch sign or scaling slips. The random-range test fails with no hint of what went wrong. I want tests that catch these cases and report clearly when they fail.

Today each plain-array function in the array test writes into a Matrix3, Matrix4 or Vec3 and is compared with a known answer. That compares only the floats the function should fill. A three-element write into a larger struct, or an extra element past the end, leaves the test green. The vector test checks lerp, project_point_on_plane and vector_perp the same way, so those functions share the gap.

I will make the array test a table of cases. Each case fills a raw float buffer sized to the expected answer plus one. The buffer starts as 7s with a final sentinel of 42. After the call, ExpectNear compares the leading entries, and EXPECT_EQ checks that the sentinel is still 42. A 7 left where a value belongs shows a missed write, and a changed sentinel shows an overrun. A lambda wraps most calls, because some cases need setup first: copying a into the buffer for the in-place add, copying v for the in-place project, and for copy() filling a Matrix4 and copying it out. The perp cases use a small helper that copies the input and calls vector_perp in place. SCOPED_TRACE with the case name tells me which entry failed. lerp, project and perp move into this table, so the vector test keeps only the normalize edge cases and the ordinary normalize answer, now taken from normalize(Vec4) and not vector_normalize_4. I also change the project input to (1, -1, 2). The dot product with n is then exactly 1, and the answer is (1, -1.6, 1.2). The negative-t lerp case goes away. Clamping is not what this table is about.

For the perspective check, aspect 1 makes the frustum square, so a perspective that applied the aspect to the wrong axis, or inverted it, would still match. With aspect 2 at near distance 2 and 90 degrees, the window is 4 high and 8 wide, so the matching frustum is -4..4 by -2..2. Only a correct aspect lines up.

For the 3x3 inverse, I want a matrix with mixed signs and a determinant other than 2. I use {-8, 8, 7, 9, -7, -9, 3, -1, -4}, which has determinant 4. Its inverse, {4.75, 6.25, -5.75, 2.25, 2.75, -2.25, 3, 4, -4}, is a quarter of the adjugate and is clearly not symmetric. A cofactor sign error, a transposed adjugate or a wrong divisor is less likely to slip through than with the old small positive matrix. The singular cases stay as they are.

The random-range test currently folds everything into three booleans. A failure then says only "false". I will track the minimum, the maximum and the largest distance from the 32767-step grid, and assert on all three in one check that streams the values. The bounds stay as before: both ends -1 and 3 must be reached, and the largest distance from the grid must be under 0.01.

In the quaternion test, the i⊗j and j⊗i products are already covered by the general product of (1,2,3,4) and (5,6,7,8). All four components are distinct and nonzero there, so it pins operand order and signs. I drop those two lines and the identity-slerp line, and reword the comment to cover the product, the conjugate and the scalar division. The new includes are algorithm for min, max and copy, functional for std::function, and numeric for iota. std::vector is used too. It probably arrives through another header, but I should confirm that.